When a CLI command that only reads the card, such as dump, gets Ctrl-C while it is in the middle of a card read, the process does not end. It keeps going and only reacts to a second interrupt. Read-only commands should end with status 130 on the first interrupt. Commands that write should keep their current behaviour: end at once when idle, otherwise let the card finish. Production runs should still only count interrupts.

Today the handler carries one boolean, exitWhenIdle. OnInterrupt ends the process on the first interrupt only if that flag is set and no card is in progress. CliSession::Connect always passes true and the production line passes false, so a read-only command gets the write behaviour. A first Ctrl-C during a read waits for the read to finish, though nothing is at risk. A second boolean, "at once", would allow a meaningless pairing with the first, so I am replacing the flag with a three-way mode: end at once, end when idle, and count. In OnInterrupt, only the first interrupt can call EndIdle. For end-at-once it calls EndIdle regardless of cardInProgress. For end-when-idle it keeps the existing idle check. The messages about finishing and stopping still print on the first and second counts.

The session has to learn whether its command writes. Command specs gain a writesCards entry, set for write and clear, and the session passes it on. The production line switches to the counting mode. Tests should pin down three things: a read-only command exits with 130 on a first interrupt even while a card is mid-read; a write still finishes its card; the production run never exits from the handler.